The results window's "Sozialvers.-Auswirkung" button only answers with a "noch nicht verfügbar" message, so users cannot see how a pay change affects social insurance, pension and the related figures. Pressing it should open the effects window, filled from the last result run. If the customer has no readable birth date, for example "99.99.9999", which fits the entry mask, nothing should open and the user should be told that no birth date is given. Pressing the button again should bring up the open window unchanged. The window must close together with the results window. Printing the effects may stay unavailable for now.

Today the program object in this header owns the main window, cafe, settings and results windows. The results window talks back to it through an `ErgebnisNachbarn` navigation object, and that object's `sozialAuswirkungOeffnen` only shows a not-yet-available hint. `ausgleichEntladen` does nothing. The header comment also lists the social-benefit effects among the things the program does not offer yet. So the effects module has no owner and no way in.

I want `Programm` to own the effects model, its window and the records it works on, in the same way it owns the results window. I am adding `svWerte_` and `bavWerte_` as members. They hold the computed SV and bAV records and are kept for the whole program run, so the window always has data to read. There is an `ausgleich_` model and an `ausgleichFenster_` view, plus an `AusgleichNachbarn` that implements the effects' service interface: save, print, calculator, close. Print still returns a not-available message, so the header comment should name the printed effects report as the missing part.

The results navigation must learn whether opening worked. I am changing `sozialAuswirkungOeffnen` to return bool, so the results form can show the birth-date field and say "Kein Geburtsdatum angegeben!" when the date does not parse. That is why `AuswirkungOeffnen` returns false without opening anything. I keep the birth-date check in the program, using the effects module's own parser, because the mask alone lets "99.99.9999" through. If a model already exists, a second press should only raise the window and leave it as it is, not rebuild it.

Closing needs care. The effects window can ask to close from inside its own handler. The results window's unload path calls `AusgleichSchliessen` as well. So I do not delete the window at once: it moves into `alteAusgleichFenster_` and `alteAusgleiche_`. `AlteFensterLoeschen` then clears those along with the old results windows, and deletes the effects views before their models. The destructor resets the effects view and model after `kontext_` and before the results window, following the views-before-models rule. `ausgleichNachbarn_` is declared before the model and view. Members are destroyed in reverse order, so it outlives them.

Tests should pin down four things. A malformed date gives exactly one message, leaves the birth-date field visible and opens no window. A valid date opens the window with the "[neu]" title and fields computed from the run. A second press raises the same window. Closing the results window closes the effects window as well. The results-form unit test needs the fake navigation to return a configurable validity flag.